Reading a multi-model PDB file that ends normally (last ENDMDL, then END, perhaps with CONECT or MASTER before it) counts an error and prints "Error reading molecule" after the last model. A well-formed file should end quietly; only real trailing content should still be reported.

After the last model, the PDB reader is called once more, finds no atom and fails. RecordAhead then decides whether that failure had started a record. Today it returns true on any byte that is not white space or a zero byte, apart from JSON array framing. So the "E" of END counts as a started record, and the read is reported as an error. The chem handler test reflects this: its "models" case probably expects a report, and that expectation has to flip to quiet.

I want this decided in RecordAhead, where every quiet-end decision is already made. For PDB input, I will skip any line whose first byte begins END, MASTER or CONECT, and then keep scanning. The match must be at the very start of a line, so " END" still counts as content. A final END with no line feed ends the scan and stays quiet. A REMARK, HEADER, SEQRES or garbage line after END still reports. Like the rest of the function, this only looks at buffered bytes. A dispatch test should go through these tails and check that every case reads two molecules, with the warning and error counts matching each case.